On Windows, the reference-data test helper that builds zip fixtures hands a native path straight to libzip, which expects a narrow string. Fixtures under folders with non-ASCII names, or any wide path, break. The helper should create archives correctly on every platform.

writeZip in the shared test helpers calls zip_open with path.c_str(). On Linux that is a UTF-8 char pointer. On Windows, std::filesystem::path::c_str() yields wchar_t, so it does not even fit zip_open's const char* parameter. Production code such as gf_extractZip and the tblo zip writer is being moved off c_str() for the same reason, so the test helper has to follow. Otherwise the tests either will not build on Windows or create fixtures somewhere other than where the code under test looks.

I'll include core/native_path.h and pass gf_pathToUtf8(path).c_str(), as gf_extractZip now does. This keeps libzip's UTF-8 view of the name consistent between writing and reading. I considered path.string(), but on Windows it converts through the ANSI code page and can fail or mangle non-ASCII characters, so I'm not using it. The existing extraction tests should keep passing. A run from a working folder whose name has non-ASCII characters would show whether the round trip holds.